Reading a sound project's "name" is currently buried as a private helper inside the kit document code, so nothing else can reuse the rule for pulling a display name out of a sound project file. The same rule is wanted elsewhere. That rule skips a leading UTF-8 byte-order mark, yields no name for a missing, unreadable or invalid file, and never waits on a writer. It should be available in one shared place so that every caller names sound projects the same way.

Right now the kit document code has a file-local soundProjectName in its anonymous namespace. It checks is_regular_file with an error_code, reads the whole file in binary, strips a UTF-8 BOM, parses with kalvor::studio::parsedJsonText, and returns the "name" member only when the document is an object and that member is a string. Otherwise it returns nullopt. The naming code calls it for a resolvable sound path, resolved against the kit's folder, and uses the result as the candidate name. Because the helper is private, any other place that needs a sound project's name would have to copy it, and the copies could drift apart on details like BOM handling or how a non-string name is treated.

I am moving the logic unchanged into its own kit unit, SoundProjectName.h with readSoundProjectName, and calling that from here. Moving this file's helper out of its anonymous namespace and exporting it from the kit document header would tie unrelated callers to the document code, so a separate unit is cleaner. Once the helper is gone, this file no longer needs fstream or sstream. The new source file has to be added to the build, and the new unit needs those includes plus the JSON headers.

Tests for the shared function should check that a missing path, a directory, malformed JSON, a non-object root, a missing "name", and a non-string "name" all give nothing. A BOM-prefixed file should still return its name. The existing kit naming tests should pass without any change.